Building an NTX index on a large table is slower than it needs to be for plain text keys. Each record's key is computed as a generic value and then formatted back into its stored key form, even when the key is simply text taken from the record's fields. Text-keyed index builds should be faster, and the stored keys must stay exactly the same.

Today the build loop in TNtxSortWriter::Build calls tag.KeyExpr()->Evaluate(false) for every record that passes tag.ForAccepts(). It then runs the result through tag.FormatValue(..., true) and hands the fresh string to sort.Add. For a text key this means building a value object and a new formatted string per record, and both are thrown away right after the sort copies the key. The expression interface is gaining an EvaluateText(std::string&) hook. It returns false by default, and when it can, it assembles the same text that Evaluate(false) would give straight into a caller's buffer. So I'll add a small helper that tries that path first. It applies only when the tag's key type is NtxKeyType::kText, and it trims the result to tag.KeySize(). Any other case falls back to the existing FormatValue path, writing into the same buffer.

The helper returns a string_view into a buffer that lives outside the loop, so I'm assuming sort.Add takes a view and copies it before the next record overwrites the buffer. That needs checking. The trimming and trailing blanks also need care. The sort drops trailing blanks, so the fast text must equal the formatted key after that trim, including when the text is shorter or longer than KeySize. A test should build indexes on a text field and on a concatenation of fields, with and without a FOR clause. It should compare the pages byte for byte with the generic path, and also cover numeric and date keys that go through the fallback.